The File menu's system configuration item (mnufilepz, 系统配置…) is disabled today, so users cannot open the system configuration from the menu. It should be enabled alongside the other File commands and open the system configuration dialog for the current settings and project.

Today the File menu test expects every project and drawing item, from mnufilenew through nmufileprint, to be enabled, but it deliberately expects mnufilepz to be disabled, because nothing handles it yet. MainWindow::wireDrawingSettings walks a table of menu names and click handlers. It probably enables only the items it wires, which would explain why mnufilepz stays greyed out. The fix I want follows that pattern: add a mnufilepz_Click handler to the table, and have it build a cad::SystemConfigDialog from settings and projectPath and run it modally.

Unlike Form12, this dialog does not need to outlive the call. So I keep it as a local Form10 rather than a held pointer, and closing it simply ends it.

The test should flip the expectation for mnufilepz to enabled, and its name should say that the configuration command is now offered. I still need to check that the new dialog's header builds and links with the main window.